Each time the file viewer window is activated again, for example after switching to the main window and back, it reloads the text and jumps back to the top. The reader loses their scroll position and any selection, even when the file has not changed. Coming back to an unchanged file should leave the place and selection as they were. A file that has changed should be shown fresh from its start. Pressing Escape should close the viewer the same way the Close button does.

Today Form_Activate resets everything before it reads anything. It sets the button text to "Close", clears m_fileDisplayed, empties txbText1, resets the interaction flags and calls Form_Resize, and only then calls m_files.readStart(strFilename, viewertext::kCutLength). So every activation throws away the cursor, the selection and the scroll offset, whether or not the file changed. My fix is to move the readStart call to the top. If a file is already displayed, and the read succeeds with non-empty contents, and viewertext::fitToTextBox(contents.text) equals what txbText1 already holds, I return early and touch nothing. I compare the fitted text, not the raw one, because the box holds the fitted form, so a raw comparison would not match whenever fitting changes the text. I could have compared file timestamps instead, but the reader abstraction only gives me contents, and comparing the text catches any change in what the box would show. A read that fails or returns empty contents falls through to the existing error handling. Any difference in the text goes down the full reset path, so a changed file starts at the top.

For Escape, I add a QShortcut on the form that is wired to cmdClose_Click, so it behaves exactly like the button. The test should show a long text and select a range far enough down that the view scrolls. It then sends a deactivate and an activate and checks that the file was read a second time, that the scroll value is unchanged and that the selection is intact. Next it changes the file, comes back again, and expects the new text, a scroll value of 0 and no selection. Finally it presses Escape in the text box and checks that the window is hidden.